The trajectory collision query ignores its flags argument, so passing POLY_COLLIDE_REFRESH does nothing: it only tests whatever polygons the cache already holds. The line and sphere queries are getting the same fix so that the flag refreshes the cache around the region the query covers. Callers of the trajectory query need the same behaviour, so that a moving point is tested against polygons along its path even when the cache was last filled somewhere else.

Today PolyCollideCheckTrajectory discards its flags parameter. It stores the start position in the list, takes PolyCollideUsableCount(cache) and solves each polygon's crossing with Roots, keeping the earliest time. Nothing fills the cache, so a stale cache quietly gives misses. The line and sphere queries are gaining a guarded call, taken only when cache is non-null and POLY_COLLIDE_REFRESH is set, to PolyCollideCacheLine or PolyCollideCacheSphere before counting. I'll follow that pattern, placing the call after list->pos is set and before the count is read.

The awkward part is choosing the region, because the path is a parabola. I'll use a small helper that builds two offsets from the start: zero, and the point at t = 4, which is velocity times 4 plus acceleration times 8 (half of a·t² at t = 4). It hands these to PolyCollideCacheExtrudedSphere with a margin equal to the sum of the absolute velocity components. The endpoint box alone can miss the turn of a path whose acceleration opposes its velocity, and the margin is meant to widen it. I still need to confirm that this margin is enough for the accelerations callers use, and that 4 matches the time range the query actually accepts. A null cache with the flag set must skip the refresh, and without the flag behaviour stays as it is. A test should place a polygon on the path but outside the current cache: it must be hit with the flag and missed without it.